Several files each define their own whitespace test, and they disagree: some count vertical tab as white space and others do not. The text-extraction code here is one of those that does. Whitespace should be judged one way everywhere, by what HTML and CSS call white space, so collapsing text, reading styles and spotting blank nodes all agree.

This file has a private IsSpace that accepts space, tab, line feed, carriage return, form feed and also '\v'. InnerText uses it to collapse runs of space, IsHidden uses it to strip the lowered style attribute before looking for "display:none" or "visibility:hidden", and IsWhitespaceText uses it to decide whether a text node is blank. Other files carry near-copies without '\v'. The header that declares CHtmlNode now provides a constexpr IsHtmlSpace with the five HTML/CSS white space characters. So I am deleting the local helper and calling IsHtmlSpace at all three sites. The header is probably already included here because CHtmlNode is used, but I still need to check. I am keeping no local alias, because a private copy is how the copies drifted apart.

The behaviour change is '\v'. It now survives in InnerText, it is not stripped from style text, and a text node made only of '\v' no longer counts as whitespace text. That matches the HTML definition, so I accept it. A test should pin down that a lone "\v" text node is not whitespace text, while one of spaces, tabs and newlines still is. It should also check that "display: none" with ordinary spaces is still seen as hidden.